The declaration's working clock keeps counting while the operator is away from the keyboard. Time spent idle beyond the office's limit (TEMP_DES minutes) is recorded as usage. The clock should stop once that limit passes without a key, wherever the program waits for input, and start again at the next key.

Right now Screen only hands keys over. wait_key, wait_key_for and poll_key read from the backend and return, and nothing notices how long it has been since the last key. So a declaration left open on screen keeps adding to TEM_USO for as long as it sits there. The Declaration can't see this itself, because the waiting happens inside the Screen. Scattering timers over each caller's wait loops would miss some waits. I'll put a single idle watch on Screen instead: a limit, a callback that runs once when the limit passes (handed the moment it passed, not "now"), and a callback for the next key.

While a watch is active, each wait has to shorten its timeout to the time left before the idle limit, then check afterwards whether the limit passed. Typeahead and polled keys also count as arrivals. A key that shows up after the limit, when no wait timed out to notice it, still has to fire the "gone" callback before the "back" callback. A limit of 0 or less means no watch, which also gives Run::run a way to end the watch when the declaration closes. The Declaration side closes the interval at the "since" moment and resumes on the next key. A test should check that 960 seconds without a key with a 4-minute limit records 240.